The backup/restore window reaches into the main window's project list directly to refill it after a restore. That ties it to one particular view. It should just report that the catalogue changed, the same way adding projects does, so the main window decides what to refresh.

Right now BackupWindow::backUpOrRestore takes a ProjectListView* and connects its catalogueChanged signal straight to ProjectListView::loadProjectList. That means the backup code includes the main window's list header and knows which slot refreshes it. Other commands already go through MainWindow's catalogueNotice(). NewProjectWindow::addProjects takes it, and I'm moving DeleteProjectWindow::deleteProjects onto it as well. The database button is the odd one out because it passes m_projects.

I'll change the parameter to a const std::function<void()>&. The header then includes <functional> instead of forward-declaring ProjectListView. The connect uses the window itself as the context object, and since that window is a stack local that lives through exec(), the callable is only invoked while the dialog exists. In MainWindow the database command passes catalogueNotice(). I also update the header comment to say `changed` fires when a restore replaced the catalogue. A test should check that a restore calls the callback and that merely backing up does not.